The sign-in page can only be trusted with a mouse today. Nothing checks that someone typing an e-mail or phone number can press Enter to sign in, either from the field or from the focused sign-in button. Nothing checks that the cursor lands in the identifier field when the page opens. The two opening lines (the welcome heading and the subtitle under it) also need to keep their intended line spacing in both the wide and the narrow layout. Keyboard users should be able to sign in without reaching for the mouse, and the heading should not look cramped or loose.

The sign-in test today is data-driven over what the user types: a padded e-mail that should be trimmed, and a local number that should become E.164. Each row fills the form through the `fill` helper and then clicks `loginButton()` with the mouse. It then checks that exactly one identifier goes out in the POST to /auth/login, that a session user appears, and that the router reaches /home. That covers the body of the request but only one way of sending it. A form that ignores Return, or that only reacts to Return on some widgets, would still pass.

I want the submission path to be a second axis of the same test rather than a separate test, because the assertion afterwards is identical: the same body, the same session, the same route. I'm adding a `how` column. "click" keeps the current mouse path. "field" sends Return to whatever widget has focus after filling, which should be the identifier's line edit or the password. "button" gives the login button tab focus and presses Return on it. The e-mail and phone bodies become shared constants so the five rows stay readable. Enter is tested in both the e-mail and the number branch of the identifier, since the identifier switches between an e-mail field and a phone field and either one might swallow the key. Enter on the button only needs one row.

The "field" row leans on focus being where a user would expect it. So before filling, I assert with QTRY_COMPARE that `QApplication::focusWidget()` is the identifier's `emailField()->lineEdit()`. This pins the opening-focus requirement directly. QTRY is needed because focus probably settles only after the page is shown by the router. If the page doesn't set initial focus today, the screen has to gain that, and I still need to check whether `fill` moves focus so that the Return in the "field" row lands in a field that submits. The "button" row matters because QPushButton reacts to Return only when it is a default or auto-default button inside a dialog. A plain page widget probably needs explicit handling so that Return on a focused button clicks it.

The second need is visual: the welcome line and subtitle should render at line heights of 1.1 and 1.45. I'm checking this through `heightForWidth(400)` on the two ParagraphLabel children, found by object names `authWelcome` and `authSubtitle`. That means the screen has to give those labels those names, and has to use ParagraphLabel for them if it doesn't already. The welcome font is 34px when the window is wider than 960 and 28px otherwise. The subtitle is 14px. So the expected single-line heights are the font size times the factor.

I'm looping over two fixture sizes, 1280×800 and 420×860, so that both layouts are exercised. A width of 400 keeps each line on one row in both cases. I'm allowing a tolerance of 2 pixels because font metrics round. The failure message prints the actual height so a mismatch is diagnosable. The test creates an AuthFixture per size with the `.size` option. I need to confirm the fixture supports that, and that the break at 960 matches the screen's own threshold.

Edge cases worth keeping in mind: the trimmed e-mail row still goes through the click path, so whitespace handling isn't confused with key handling. The "button" path sets focus explicitly instead of tabbing, so it doesn't depend on the tab order. And the password stays " s3cret " untrimmed in every body, which all rows keep asserting.